The category tree can only report a category's name. Working on a whole branch is not possible: deleting a category along with everything under it, in an order the database accepts, or refusing to place a category beneath itself. Lookups by category id should also be fast.

Today the tree keeps its categories in a QVector of Node and answers only NameOf, with 0 standing for "Tutte le categorie". Nothing maps a category id to its node. Any code that needs a branch has to rebuild the walk itself. I'll add a QHash from id to node index, filled wherever m_nodes is built, so IndexOf is a single lookup that returns -1 for an unknown id. A private recursive CollectBottomUp then gives SubtreeBottomUp, which lists children before their parent so rows can be removed leaf first. IsInSubtree answers whether a category sits under a given top, which lets a move into one's own descendant be refused.

The edge cases I need to pin down are these. The root 0 maps to its own node. An unknown id must come back as -1, and the subtree and containment checks have to handle that id too. A category counts as lying in its own subtree. The hash must be rebuilt every time the nodes change. Creating new rows elsewhere now uses the shared CCatalogueIds::NextId, and the callers still need a look. Tests should cover the exact bottom-up order on a nested tree, the unknown-id results, and self and root containment.